The export can write a part's S-parameter data as a Touchstone file or its impedance table, but it cannot save the part as a SPICE model that a circuit simulator can load. Users who want to simulate a capacitor under a chosen temperature, bias and frequency have to build the model by hand from the readouts. The save path should also offer a SPICE model file (*.cir). It should follow the same checks, overwrite prompt and commit behaviour as the other two formats, and confirm with "SPICE Model saved to " and the path.

The export command header today covers two save commands. It holds the pieces that need no window: the "Product Number is invalid or not selected!" check, the dialog filters for *.s2p and *.txt, the dialog flags and filter index, the confirmation texts from TouchstoneSavedText and ImpedanceSavedText, and SaveTouchstoneExport and SaveImpedanceExport. Each save writes through WriteAndCommit and shows an Information message under kProgramTitle only when the write succeeds. A third format fits this pattern, so I am adding three things to the header: a kSpiceFilter for *.cir, a SpiceSavedText, and a SaveSpiceExport that takes the plan, an already computed SpiceModel, the path, the sink opener and the messages. I am also changing the header comment from "the two save commands" to "the save commands".

I chose to pass in a finished SpiceModel rather than have SaveSpiceExport evaluate the model itself. Computing the model needs the library, the conditions, the code system and the frequency, and it can fail with a reported error. The job runner already checks the frequency and runs evaluations under RunReportingErrors, so building the model there and keeping the save function a plain write-and-confirm mirrors how the impedance readouts reach SaveImpedanceExport. The frequency check has to be pulled out so that both the impedance and the SPICE paths use it, while Touchstone still ignores the frequency field. Export-all needs a SpiceFileName. The command-line options for the SPICE format should drop --mode, because the circuit around the part is the user's. ParseFormat has to accept the new format name.

Tests should pin down the exact confirmation text. They should also check that no message appears and nothing is committed when the sink fails, and that a refused frequency stops a SPICE job before any file is opened.